When `flash` finishes loading firmware, it does not check that the radio actually comes back. A radio that never boots the new firmware could be reported as fine, and so could a case where a different radio is now answering on the cable. After a load, the same radio should answer again before the result counts as ok. The table and the JSON should show the firmware version and revision before and after the load. A radio that stays silent, or a different radio in its place, should fail as "loaded, not to be installed". Ctrl-C during that wait should stop it at once.

As far as I can tell, the load probably stops at the end-of-load exchange (code 234, answered) and reports success from that alone. The one firmware figure it has is the one it read before starting. That proves the radio accepted the records. It does not prove the radio rebooted into working firmware, or that the unit now on the cable is the one we wrote to. For a tool whose output decides whether a radio gets installed, that gap matters. Each JSON entry should carry `version_before`/`revision_before` and, when the radio came back, `version_after`/`revision_after`. The table should read like "6r11→7r2".

The check should read the radio again the way the program finds any radio on the cable: a parameter read to radio 0 (`e2000000`), repeated until something answers. I deliberately do not address the radio by its load ID, even when `--id` is given. Reading radio 0 lets whatever is there answer, and then the serial decides. If it is the same serial, the load is ok and the new version and revision come from that reply. If it is a different serial, the load fails with "respondeu outro rádio (série …)". If nothing answers within the identity step's attempts, it fails with "o rádio em <port> não respondeu em <timeout> s". Both failures give the state `loaded_no_answer` and exit status 1. Reusing the identity step's retries and time-out, rather than inventing a separate wait, keeps the behaviour and messages consistent with how a radio is first found. With `--id`, that same identity step is what supplies the "before" firmware.

There are several edge cases. In the silent case, every attempt of that step goes out and nothing after it. In the swapped case, only the radio that was loaded may hold the new flash, and the newcomer must show no erases. Cancellation is the subtle one. The check can sit inside a wait of seconds (7 s at the default time-out), so Ctrl-C has to end that wait immediately and send nothing more. The result is then `cancelled` with the state `loaded`, because the flash was written but not checked. The message is "Carga do firmware Cancelada", and `version_after` stays null.

Beyond this test file, the load result needs the after-fields and the new state. The JSON and table writers need to print them. The end of the load must run the re-read and compare serials, and the cancellation path must reach into that wait. The same load also runs on a session held open by a port's worker, so the check probably has to behave the same way there. That still needs a look.

For the tests, I add a data-driven case keyed on an `After` enum: the radio comes back with new firmware, goes silent, or is replaced. The simulator reacts to the 234 frame by bumping its version to 7r2, dropping every frame, or swapping in serial 0.0.9.9. Each row checks:
- the exit status, `result`, `radio_state` and `message`;
- the serial and hardware;
- the before and after fields, with after absent on failure;
- the table's firmware column;
- that the flash of the loaded radio holds the file;
- the exact frames after the last 234: a single radio-0 read, or six in the silent row.

The silent row passes `--id 1` so that the identity step's history is exercised, and it uses `--timeout 1` to keep it quick.

A separate test covers interruption. It sends SIGINT once a 226 follows the 234 while the radio is rebooting silently. It expects the process to end within 5 s, well under the 7 s check, and sees exactly one 226 after the load's end. It also checks the cancelled JSON and that the flash holds the data.